The simulated rotor controller only understands position commands that end in CR. Real control software also sends a bare ";" to stop the rotor and "AI1;" to ask for the current bearing. Today both are ignored or refused, so that software cannot stop the rotor or read its heading. The simulator should recognise both.

Right now parseCommand takes only the line text. It refuses an empty line and anything without kCommandPrefix, and it returns a heading or a reason. The splitter ends lines only at the CR, so a ';' never ends anything. Once the splitter also ends lines at kQueryEnd and records which byte did it, the parser needs that end byte as a second argument. I'll also add an Action to ParsedCommand, so the caller can tell a turn from a stop from a query without reading an empty optional two ways.

The meaning depends on the terminator. An empty line ended by ';' is Stop. "AI1" ended by ';' is Query. An empty line ended by CR is still refused. "AI1" ended by CR gets its own refusal that explains it needs ';', which beats the generic prefix message. A position followed by ';' should probably still parse as Turn, since some controllers send that. The constants note says so.

Every ParsedCommand constructor needs the third field, and the controller's obey has to act on the Action, probably through the responder. Tests should pin down all four end/line combinations and confirm that heading bounds behave as before.